When an acquisition directory is about to be deleted, the storage worker may still be writing into it. That can be the current output or an older writer that has not yet wound down, either at that directory or somewhere below it. Nothing lets the deleting code tell the worker to step aside, so writers can keep creating chunks while the tree is being removed. I want the worker to be able to give up a directory before its removal. It should stop the output if that lies there, wait a bounded time for its writers, and report whether they all ended. It should also be able to say which resolved directory the output currently uses.

Today the controller handles SetOutput, GetOutput and Stop. Any other command falls through to stop(). When a new output is opened, await_writers_of walks writers_. For each unfinished run whose directory equals the new one, it sets the stop flag and waits up to kPreviousWriterWait on that run's thread. On a timeout it logs a warning that the new writer starts beside the old one. The controller keeps the acquisition in current_acq_, but it drops the resolved directory once start_writer has it. So it cannot answer "is the output below this path?" and cannot report where the output lives.

Deleting a directory needs both pieces. I will add a Release command carrying a resolved path and a GetOutputDirectory query, with the replies Released and OutputDirectory. To answer them I remember opened->directory in a new current_directory_ member, set at the same point as current_acq_. It only means something while current_acq_ is set, so get_output_directory returns an empty OutputDirectory without an output and otherwise the stored path. This matches the existing pattern in get_output.

The waiting loop should not be duplicated. I will pull it into a template, await_writers, that takes a predicate on the writer directory and returns whether every matching writer ended. await_writers_of then becomes a caller with an equality predicate, and it keeps its warning on false. Release uses a predicate that accepts the directory itself, or anything that lies_inside it according to the acquisition util. I rely on that helper rather than a string prefix test, because a prefix test would wrongly match "sub2" when releasing "sub". Release first calls stop_output if there is an output and its current_directory_ matches. Only then does it await, so the output's own writer is among those stopped.

There is one timing decision. Releasing a tree may hit many writers, and waiting kPreviousWriterWait on each would stretch the wait out linearly. Instead I compute one deadline up front and give each async_wait_for whatever time is left, clamped at zero. The whole Release is then bounded by kPreviousWriterWait. For the single-directory case this barely changes behaviour, since normally only one writer matches. Only a Timeout error marks the result false; other non-ok results count as ended, as the old loop's continue did.

Beyond the controller, the command and response variants gain the new alternatives, and both debug() functions learn their forms. The Release form uses velloc::util::debug_path, and the OutputDirectory form prints Some(...) or None. The header comment on kPreviousWriterWait should mention its new use. StorageWorker gets release() and output_directory() wrappers that unpack the reply. A transport error passes through as the outer error. A non-Released reply is read as false, and a missing OutputDirectory as none. The callers, probably the directory removal path in the web API, still need a look to send release before deleting.

Tests should cover several things. Release with no output returns true. output_directory reflects the resolved, normalised path chosen through a messy name like "sub/./acq/". Releasing unrelated paths, including the prefix-sharing sibling, a shorter prefix and a sibling inside the parent, leaves the output in place. Releasing the parent stops the output: output and output_directory become none, "Stopping acquisition output" is logged once, the chunks are cut back, and the events written before stay intact. The debug forms need their own checks, including Released with false.